The date-parsing code spells its regex pattern strings with the older, wordier QStringLiteral form, while the rest of the codebase is moving to Qt's u"..."_s string literals. Bring this file in line, so the sources read the same way throughout, without changing any parsing behaviour.

In ShortDate::parse there are two function-local static QRegularExpression objects, iso and compact. Both are built from QStringLiteral. The same conversion is going across the project: SQL scanning, SQL Server date text, the common DB helper and the preview window all switch to u"..."_s. If this file keeps the old spelling, it sits out as the odd one. The _s operator lives in the Qt::StringLiterals namespace, so the file needs a using-directive for it near the top, after the includes and outside namespace ShortDate. I prefer that over qualifying each use, because it matches the other files.

Each pattern must stay character-for-character identical. The escaped backslashes in \\d are still needed, because these are ordinary literals and not raw strings. The iso pattern must keep its lack of a trailing $. The compact pattern must keep its anchor. Tests should still show that "2024-01-15" and "20240115" parse to the same dates as before, and that malformed input still fails.